The CLI test that lists dictionary words starting at ZYMO expects the last word to be exactly ZYMOTIC at first start and ZYMOLOGY once Settings.dat exists. That ties it to one word list's exact contents. It should instead check the relation between the two runs, so it stays valid whatever the dictionary holds.

The test runs `list` with Dict/DictRange=0 and Dict/DictFrom=ZYMO twice. The first run has no Settings.dat and gets first-start values. The second run has a file holding only DictCheck=1 and gets the file's defaults. Today it compares each run's last line to a fixed word and checks that the second list is shorter. Those exact words depend on which entries the dictionary happens to contain near the end of the alphabet. With dictionary loading in the session changing, I do not want the test to hinge on them.

What the test should pin down is the behaviour, not the data. The first-start list must end after ZYMOLOGY and no later than ZYMOTIC. The defaults list must end at or before ZYMOLOGY. The defaults list must be exactly the leading part of the first-start list, so both runs start from the same word and walk the same order. It must also be strictly shorter. I keep the check that no Settings.dat is written on first start, and I make firstStart const because it is only read.